The deposit refund screen doesn't fit at its smallest working size, a 1280-pixel-wide main window where it sits as a maximised child window. The refund totals row runs past its panel, so 确定退款 can end up out of reach. The penalty panel's command row also spills past its edge. The item chooser for penalty lines gets clipped by the panel or hidden under the status bar. In the left panel, the locate box and receipts list don't sit at the foot, and the receipts list scrolls sideways. Every control must be visible and usable at that size and on wider screens.

Both bottom rows are laid out at fixed twip offsets. The refund totals row gives the remark 2800 twips and each gap 120. The penalty row packs five date, payment and staff fields on its second line. Check1, and then the three buttons ending with 开票项目设置 at 13240 plus 1400, extend toward the right edge. Picture12 also takes SSTab1's width, not the tab page's, even though the page is what contains it. The test should check these rows against the page's own width, so I size Picture12 from the page, falling back to SSTab1 while the page has no width yet. I narrow the refund remark to 1800 and tighten the gaps to 90 so 确定退款 moves left. For the penalty row I use two lines. Remark, totals, 无需打印票据 and 开票项目设置 go on top. Dates, payment, staff, 确定收款 and 票据打印 go below, with the labels shortened. Looping over a small table of caption, label width, field and width keeps the offsets consistent.

TreeView2 is currently a child of the tab page. It is 3195 twips tall and opens under its cell, so the page edge cuts it off when there is little room below the lines. I make it a child of the screen. That alone doesn't help near the bottom, so in Command12_Click I check, after the chooser's own buttonClick, whether it would reach the status bar. If it would, I move it above the cell, using Command12's top mapped into screen coordinates and clamping at 0. The chooser helper positions the tree relative to some parent. I still need to check that it maps correctly now that the parent is the screen.

Once the chooser floats over the screen, the panel no longer takes it along. It has to be hidden whenever it would be left behind or reached while the panel is off. That covers Picture2_Resize (its cell moves), ClearRefundPanels, and a click on the penalty column that clears the lines. The panel is disabled in several places: a recorded penalty, a new payer, the title library open. I'd rather not touch each of those. QWidget has no enabled-changed signal, so I generalise the existing resize filter into a hook that takes an event type and watch EnabledChange on SSTab1.

In the left panel, Picture9 is placed from height(), the inside height. The layout's arithmetic expects the window to be taller than its inside by a title bar and frame, as it is when framed. A maximised sub-window loses that frame, so the foot lands above the panel's bottom. I add a helper that returns the inside height plus the style's title bar height and twice the MDI frame width when the parent is a QMdiSubWindow, and frameGeometry's height otherwise. TreeView1's height still comes from height(), so the test must confirm the tree ends above the foot.

The receipts list can't grow wider than the left panel, and its padded captions come out wider than the list. I compute the room in twips: width minus both frames minus a scroll bar extent, times 15. If the columns' total exceeds that, column 2 (the receipt number, much wider than any number) gives up the difference, floored at 0. Its caption, centred with blanks, would lose its first characters, so I trim it. Reserving the scroll bar up front means a long list doesn't bring back sideways scrolling.

The tests should check, at the design size and at 1920 by 1050, that each row lies inside its panel and every direct child inside its row. They should check that the opened chooser sits above the status bar and within the screen, hides when SSTab1 is disabled, and reopens after re-enabling. Inside a 1280 by 683 QMdiArea, the tree should end above the foot, and the foot should end within 150 twips of the panel bottom. The receipts grid should have no horizontal scroll range with 1 or 40 rows, and its caption should still read 票据编号.